The certificate-authority handshake needs a sturdier finishing step. Once the peer's certificate name has been checked, the connection should stay still until the secure channel can go on: either at once, or after the revocation check answers if revocation checking is enabled. A connection that ends while that check is still running must not be touched when the answer comes in late. When control goes back to the channel, the channel must keep receiving data rather than stalling. Separately, asymmetric clients need a way to pin, or unpin, the one CA they will accept in clear, identified by its SHA-1 fingerprint.

Today this file holds the accept-any-certified-server switch and `sslca_validate_callback`. That callback receives the connection itself as its opaque pointer. On a good result it sets `HVXSSL_FLAG_CRL_CHECKED` and resumes the connection. Otherwise it records the error text and ends the connection. Whatever starts the revocation check would hand the bare `FwConn` to `hvxSSL_ValidateRevocation`. Nothing stops that pointer from outliving the connection. If the peer drops or the run is torn down while the check is in flight, the late answer reaches a connection that no longer exists.

To fix this, I will put the finishing step, `sslca_finish`, in this file. The revocation check will hold a small go-between, `SslcaPendingCheck`, carrying the connection and its `SslcaRun`, instead of the connection itself. The run records that go-between in `run->pending`, so when the run's record is released it can null the go-between's `conn`. A new `revocation_checked` trampoline clears `run->pending` if the run is still there and deletes the go-between. It forwards to `sslca_validate_callback` only when a connection is still attached. I prefer this over taking a reference on the connection, because a reference would keep a finished connection alive just to throw away an answer. The release path in the run-record code still needs a look, so I can confirm it clears `pending->conn` and `pending->run`.

The order inside `sslca_finish` matters. The sicname check runs first. Then I pause the connection so that nothing runs on it until it is deliberately resumed. The mode saved earlier is restored: `FWASYNC_ONE_CALL` is unset if it was not set before. The save reference is dropped, and `conn->value` is set to `SSLCA_BACK_TO_CHANNEL` so the resuming call lands in `sslca__back_to_channel`. If neither `HVXSSL_AUTH_CRL` nor `HVXSSL_AUTH_CRL_LENIENT` is set, I resume at once. If `hvxSSL_ValidateRevocation` returns non-zero, I detach the go-between before failing, and leave it to the check to delete it should it still answer.

`sslca__back_to_channel` restores the channel handler through `fwasync_handler_return`, which also releases the run's record. If that return fails or leaves no handler, it fails with an internal error. Otherwise it calls the channel handler with the input buffer and a length of 0. A dispatch that reads on immediately afterwards does not re-arm the read events the pause left suspended. So when the handler returns a positive value and the connection is not closing, I call `fwasync_set_events`.

The asymmetric CA pin is a process-wide 20-byte SHA-1 held behind a mutex. Passing a null pointer to `sslca_set_asym_ca_pin` clears it, and `sslca_clear_asym_ca_pin` is just that call. `sslca__asym_ca_pin_matches` is true only when a pin is set, and it compares with `CRYPTO_memcmp`. Its caller, probably in the asymmetric client path, still needs to be wired in.

Other pieces move with this work. `SSLCA_DEBUG` leaves this file, probably for `sslca_def.h`, which also has to define `SSLCA_BACK_TO_CHANNEL`. The internal run header must declare `SslcaRun`, `SslcaPendingCheck`, `sslca__run_of`, `sslca__fail` and `sslca__run_drop_save_ref`. The dispatcher must route the `SSLCA_BACK_TO_CHANNEL` value to `sslca__back_to_channel`.

Tests should pin down these cases:
- A connection that ends before the revocation answer: the answer must neither touch the connection nor leak the go-between.
- No CRL flags: the connection is resumed immediately and reaches the channel.
- A failing `hvxSSL_ValidateRevocation`: it yields `SICAUTH_ERR_CRL_VALIDATION`.
- The pin: it matches only after being set, and stops matching after it is cleared.
- Return to the channel: after the handler returns a positive value, read events are armed again.